`dcshost test` decides which cases it runs inside its one large run routine: finding case files, rereading failed ones for --rerun-failed, filtering, sharding, and answering --list. None of that can be exercised or reused without running a whole suite. Selection should stand on its own.

Today RunTests finds the cases itself. IsSavedState and FindCases walk the given paths, keep sorted *.toml files, and skip saved states and model files. FailedCases reads failed.txt from a report folder. RunTests then reads the shard from the environment through getenv, filters, shards and handles --list before it runs anything. All of this is bound to the run. I am moving it into one function, ChooseCases, declared next to ReadShard and SelectCases because it builds on them. It fills the case list and returns -1 to go on, or otherwise the exit status to stop with, printing whatever --list asks for to the given stream. That keeps RunTests' early-exit shape. I forward-declare TestOptions and include iosfwd so the header stays light.

RunTests then only calls ChooseCases and returns when the status is 0 or more. Its remaining code still needs a look so it uses `cases` and no longer uses the old `found` and `shard`. Tests should pin down several things: a folder's cases come back sorted, with saved states and model files left out. Naming a saved state or model file directly is an error, and so is a path that does not exist. --rerun-failed on a folder without failed.txt fails. --list prints and stops.